The test sources do not match the project's formatting style. Single-line `if` statements put their body on the same line. Access specifiers such as `protected:` are not indented. Some initializer lists and ternaries wrap in ways a formatter would not produce. This makes formatter checks noisy and makes reviews show unrelated churn. The test code should be brought into line with the formatter's output, with no change in behaviour.

The `Session` fixture has its `protected:` label flush with the class brace. In `SetUp` and `OpenResultEverywhere`, the guards on `UsbTokenLibrary().Present()` keep the call on the same line as the `if`. The port-clamping cases table wraps after five entries, leaving the last one alone on a continuation line. The same habits appear in the other test helpers: the `Unbind` guard, the chained `if`/`else` in `Hex`, the one-line `ToHex` overload, and the wrapped ternaries in `EditionUnderTest` and `Reader`. I want the formatter's layout applied throughout rather than hand-tweaking one file, so the whole test tree settles at once and later runs stay quiet.

The main thing to watch is that nothing but whitespace and line breaks changes. Each `if` keeps a single statement and gains no braces, and the `else continue` path in `Hex` keeps skipping non-hex characters. The reordered line breaks in the cases table keep the same six port and name pairs in the same order, including the 4294967295u entry that maps to COM4. The ternaries still choose the same branch. Because this is purely layout, I add no new test. The existing suite, run for both editions selected by TESSERA_EDITION, should pass unchanged, and a formatter check over these files should then report no differences.